The Vantel heating test file, and a few neighbouring sources and tests, do not follow the project's formatting style. Lambdas in the table-driven cases cram several statements or expectations onto one line. The module's own header sits among the other includes instead of first. Line breaks and trailing comment alignment don't match the column width the rest of the code uses. Please bring these files in line with the formatter so a format check comes back clean and later diffs show only real edits. Behaviour and test coverage must not change.

The test file is built from tables of cases. Each case pairs a name with a lambda that edits a StandortFormular and another lambda that checks a VantelSatz, or with a single lambda that checks a loaded form. Many of these lambdas hold two or more statements on a single line, for example setting txtEinsparung and txtFaktor together, or chaining three EXPECT_EQ calls in one row. The first case in LoadShowsTheRowByItsRules packs about twenty expectations into a handful of lines. The header under test, heating/mdlVantel.h, is included after the gtest and standard headers, at the top of the project includes. That is not where the formatter expects a file's primary header.

None of this is a bug. It is drift from the formatter's rules. Those rules probably allow a lambda on one line only when its body is a single statement, want the main header first in its own block, and use a wider column limit than some hand-wrapped lines here. The Zeile concatenation in GroupCopyReachesDirectChildrenOnly and the GruppenHeizdatenKopieren signature in the implementation file are wrapped earlier than that limit needs. The trailing comments after the Zeilenzahl and VantelZeilenLesen checks are not aligned into one column.

I'd rather run the formatter over the affected files than fix them by hand. Its output is reproducible, so the next run won't undo my choices. The other option the code suggests is to protect the two-column layout of tables like kTextSpalten, or the packed expectation blocks, with format-off markers. I don't want that. Those markers stay in the file forever, and the one-expectation-per-line form is easier to read in a failure report anyway. So kTextSpalten becomes one entry per line, the Bedarf column lists in the schema support file rewrap to the wider limit, and the heating-cost test cases such as "Venlo with 0 bays" split the same way as here.

The edge cases are all about keeping meaning intact. String literals must not change. The long SQL in the group-copy test stays as adjacent literals concatenated by the compiler. The split of the DELETE/INSERT argument in RenewedListsKeepSelectionsStillOffered is only a line break after the opening parenthesis. The comment about options staying as the defaults left them has to stay attached to its lambda. The expectations inside the lambdas stay in the same order, so a failing case reports the same thing as before.

Putting mdlVantel.h first has a small useful side effect: it checks that the header compiles on its own, without gtest or standard headers pulled in ahead of it. If it fails to build, the fix belongs in the header, not in the include order. I should also look at the implementation file's tail near Nullregel and Auswaehlen. The reformatting touches it, and I want to be sure any change there is layout only.

No new test is needed, because nothing observable changes. The existing suites in this file and in the heating-cost tests should run with the same case names and the same count. The evidence I want is that the build still succeeds and that the formatter in check mode reports no differences for these files.